The two bare-engine benchmarks for the sales invoice list, the unfiltered one and the part-range one, each carry a full copy of the same two SQL statements. One is the first page ordered by account and invoice number, and the other is the count plus the five sums. They differ only in the WHERE clause and the bind values. If one copy is edited and the other is not, the engine baselines stop measuring the same query shape. Each benchmark should state only its own filter, and both should keep issuing exactly the queries they issue today.

Right now BM_SalesInvoiceList_Engine builds a FROM string over V_SATIS joined to CARI and passes runEngine two statements. The first selects the page columns, adds ORDER BY SATIS.CARIKOD, SATIS.SATIS_NO and appends kPage. The second selects COUNT(*) and the five SUMs over BRUTTUT, INDIRIM, ARA_TOPLAM, KDVTUT and NETTUT, with no binds. BM_SalesInvoiceList_PartRange_Engine repeats both statements character for character. Its only differences are a WHERE clause with a V_SATISAYR subquery bounded by :A and :B, and a bind map with A set to P-10 and B set to P-11. The duplication is the whole problem. A later change to the column list, the ordering or the page clause in one copy would quietly break the comparison with the other engine benchmark and with the report-menu benchmarks beside them.

I plan to add one file-local function, salesEngine. It takes the benchmark state, a WHERE fragment and a QVariantMap of binds. It appends the fragment to the shared FROM string and passes the same binds to both statements. The unfiltered benchmark then becomes a one-line call with an empty string and an empty map. The part-range benchmark passes its WHERE text and its two binds. The fragment has to carry its own leading space, because the shared FROM text ends at the closing parenthesis of the join. For the same reason, the existing space before ORDER BY stays correct whether or not there is a filter.

There is a tidier-looking alternative: let the helper take a list of extra conditions and assemble WHERE itself. I'm not doing that. There is only one filtered case, and a raw fragment keeps the SQL exactly as it reads today, so the engine sees identical text. The benchmark names and their BENCHMARK registrations stay as they are. Saved baselines and existing comparisons keep matching, and the report-menu benchmarks that use runList are left alone.

For the edge cases, the empty string must add nothing to FROM. The unfiltered run then produces exactly the SQL it produces now, with an empty bind map, since today it passes an empty map to both statements. Passing the bind map to the count query as well as the page query matches what the part-range version already does, and for the unfiltered case it is still empty. I'll leave a short comment over the helper saying what it runs: the first page in account order plus the five sums, without the report layer.

Nothing outside this file needs to change, assuming runEngine's signature stays the same. The check is simple. Both engine benchmarks should compile, run and issue the same statements as before, which I can confirm by comparing the built strings or the query log. Their timings should stay in the same range as before. A jump would suggest the SQL text or the binds changed by accident.